The play/pause, stop and mute buttons on the transport bar show icons that are hard to see. The buttons are dark, but the style's standard media icons are dark too, so they barely stand out. We want those icons drawn so that every solid part stands out from the button colour by at least the 3:1 non-text contrast ratio. This must hold in both pictures of the buttons that change: playing and paused, muted and unmuted. Students need to find these controls at a glance.

The bar sets its icons directly from style()->standardIcon. It uses SP_MediaStop for stop, SP_MediaPlay or SP_MediaPause in setPlaying, and SP_MediaVolume or SP_MediaVolumeMuted in showAudio. Those pictures are dark and made for light buttons. On this bar's dark buttons the shapes nearly disappear. I don't want to change the button colour, because the whole bar is styled dark. I also don't want to ship separate icon files. The simplest fix is to keep the style's shapes and recolour them. I'll render each standard icon to a pixmap and fill it with the bar's light writing colour, (235, 235, 235), using SourceIn. SourceIn keeps the alpha, so antialiased edges stay soft. I'll put this in one small helper in the anonymous namespace and use it in all three places, so the toggled states can't drift apart.

The test should measure the result, not trust the recolouring. It should take each named button (playPause, stop, mute) and render its icon at the button's iconSize. It should skip pixels that aren't fully opaque, since edge pixels blend with whatever lies behind. It then checks the worst ratio against QPalette::Button using the shared contrastRatio and kNonTextContrast helpers from support/Contrast.h. One edge case matters: an icon with no opaque pixels would pass without checking anything. So I also require more than 10 solid pixels.

The states are driven through the fake playback. setPaused covers both play/pause pictures, and emitting audioChanged(50, muted) covers both mute pictures, so each toggle is checked in both states. I should also check that the palette's Button colour really is the dark face the bar paints. If it's not, the test is measuring against the wrong background.